When a scene's context menu is opened from the keyboard (the Menu key or the cursor menu), no entry is highlighted. Pressing Enter does nothing, and a screen reader has nothing to read. The menu should open on its first entry so keyboard users can act on it right away.

Right now showSceneMenu takes the scene, the point and the optional text reading, builds a QMenu, and runs exec at the mapped point. It does this the same way whether a mouse right-click (customContextMenuRequested) or the keyboard path through showCursorMenu opened it. Nothing sets an active action, so a keyboard-opened menu has no current entry. Setting the active action before exec does not help, because showing the menu clears it. So I set it from a zero-delay QTimer::singleShot parented to the menu. That runs inside exec's event loop, after the menu is shown. I only do it for keyboard opening, since a pointer user expects nothing preselected.

To make that distinction, showSceneMenu gets a small enum parameter in the header: Pointer or Keyboard. Both calls in showCursorMenu pass Keyboard, and the right-click connection passes Pointer. I need to check that the menu always has at least one action before calling constFirst. It probably does, since Save Preview Image is always added. A test should open the menu by key and press Return. It should then check that the first entry's action ran, here that the chosen file was saved, and close the popup if Enter took nothing.